The report templates list in the report settings code has its own hand-written load, save, find, remove and append, plus a local helper that replaces an out-of-range stored enum code with a default. Other kinds of stored, named definitions need the same behaviour, and copying this code for each one invites the copies to drift. The list and the code guard should be written once and shared. The report templates must behave exactly as they do now: same file, same handling of damaged files, same refusal of unnamed templates. Code that uses ReportTemplateList today should keep working unchanged.

Today ReportTemplateList::load clears the list and returns early if report.dat (kReportTemplatesFile) is missing from the settings folder. Otherwise it reads definitions one at a time through readListFile. If the file is damaged, it logs a warning under lcSettings and keeps the templates it read before the damage. save writes every definition through writeListFile. find is an exact, case-sensitive match on name and returns -1 when nothing matches. remove ignores a position out of range. append refuses a definition with an empty name, because its empty name's length byte would read as the end of the list. None of this depends on ReportDefinition beyond read, write and name, so it can be generic over the definition type and the file name.

I'll move the list into its own header as a class template. It takes the element type and the file name constant as parameters. The report header keeps the name ReportTemplateList as an alias of that template instantiated with ReportDefinition and kReportTemplatesFile, so callers and tests need no edits. A char array constant can serve as a template argument, but I still need to check that kReportTemplatesFile is declared so that it qualifies. codeOrDefault has the same problem: it is a file-local template other code will probably want. It moves to a shared stored-code header, which this file now includes so its remaining uses still compile. QFileInfo was only needed for the existence check in load, so that include goes too. QDir stays.

The generic version has to carry over every detail. The early return for a missing file must leave the list empty. The damaged-file warning must still report the path and how many entries were kept. The empty-name refusal must remain [[nodiscard]] and must return false without appending anything. Code that names ReportTemplateList also needs a look, in case something forward-declares it as a class, because an alias breaks that.

Tests should pin down the same behaviour on the alias. A missing file gives zero templates. A truncated file keeps the leading, whole templates. A save followed by a load round-trips the list. find is case-sensitive and returns -1 for an unknown name. remove with a negative or too-large position changes nothing. append of an unnamed definition returns false and leaves count unchanged.